The table-driven tests name their local row struct `TCase`. The T prefix marks project types such as `TLogFault` and `TPortResolver`, so on a local helper it misleads readers. The row type should be renamed consistently wherever this pattern appears, with test behaviour unchanged.

The log-fault test declares a local struct `TCase` holding a description, a `TLogFault` kind and an errno value. It builds a const array of five rows and loops over them, using `SCOPED_TRACE` and calling `ExpectTransfersUnaffected`. The settings test uses the same pattern for port-to-device mappings. In both places the T prefix reads like one of the project's real types, even though the struct lives inside a single test body. The plain name `Case` is short and clear in that scope, so I rename the struct, the array's element type and the loop variable's type together.

This is purely a rename. The fields, row values, traces and expectations all stay the same, and the struct remains local to each test. I also want to check for other `TCase` structs in the test sources so the convention stays consistent. No new test is needed. The existing suites only need to compile and pass unchanged.